GetMail, the POP3 login client, carries its own copy of the whole run lifecycle: the busy guard, cancel, the single done notification per run, name resolution, the check after each socket step, the timeout and the premature-disconnect report. SendMail has the same lifecycle, so a fix in one client does not reach the other. I want GetMail to use one lifecycle shared with SendMail. Its outward behaviour must not change: the same info notifications, the same error codes (host unreachable stays 18, access denied stays 19), and one OnDone per run.

At present GetMail derives from TStarSocket and drives everything itself. startRun checks m_busy and emits InfoBusy if a run is already going. It resets m_cancelled and m_donePosted, bumps m_run, creates the socket, then either connects directly or emits InfoResolving and resolves. cancel closes the socket and posts WM_GETMAIL_DONE once, tagged with the run number. onMessage turns that message into OnDone only if the tag matches the current run and the client is still busy. socketFailed maps a Winsock error through mailErrorForSocketError, replaces the code with kHostUnreachable for WSAEHOSTUNREACH, reports it and cancels. There are also local constants for timeout (8), cancelled (14) and premature disconnect (17).

None of this is specific to POP3. The only POP3-specific parts are the line handling, the USER/PASS/QUIT sequence, the m_complete flag and the one error override. Having the rest in two places means the guards, like "one done per run" and the stale-message check on m_run, can drift apart between the two clients.

I am going to move the lifecycle into a shared MailClientSocket base, which SendMail should also use. The base constructor takes the client's info codes (InfoConnected, InfoDisconnected, InfoResolving, InfoResolved, InfoBusy) so that each client's notifications keep their own values. GetMail's startRun becomes beginRun, then resetting m_complete and the state, then connectToHost(Mail_Port). The host-unreachable difference goes into an override of socketErrorText that calls the base version and changes only that one code. onConnect resets m_complete and then hands off to the base. The read and send paths switch to the cancelled() and busy() accessors. I prefer this to plain free helper functions because the lifecycle owns state: the run counter, the done-posted flag and the cancel flag. I also prefer it to deriving GetMail from SendMail, which would bring in SMTP behaviour it must not have.

The edge cases are the ones the current code already guards. A second start while busy emits InfoBusy and leaves the running session alone. A cancel raised from inside a notification handler must stop the sequence, which is why the cancelled() checks after each emit stay. A done message left over from an earlier run must be ignored. The premature-disconnect report depends on m_complete, so the base needs some way to ask the client whether the session finished. I still need to check how the base exposes that, since GetMail's own onDisconnect goes away. The order in onConnect changes slightly: m_complete is now cleared before InfoConnected is emitted, not after, which should be harmless.

GetMail now relies on the shared error table, so I must confirm that sendmail_error::Cancelled is 14 and that the base's timeout and premature-disconnect codes are 8 and 17. The comment implies that these match and only 18 and 19 differ. I also need to update the header so GetMail drops m_busy, m_cancelled, m_donePosted and m_run, check that lastErrorCode still reads back through setLastErrorCode, and move SendMail over to the base.

Tests should cover these cases:
- A second start while busy produces InfoBusy and no restart.
- Cancel gives code 14 and exactly one OnDone.
- WSAEHOSTUNREACH yields 18 while other socket errors keep their mapped codes.
- The timeout reports 8 with "Connection timed out".
- A disconnect before access is granted reports 17, "Prematurely Disconnected", but a disconnect after QUIT does not.
- A done message from a previous run does not end the current one.